Building a spatial mixer source takes many separate heap allocations: every queue node and its data block, plus each source's previous block and first channel block, are allocated one at a time. I want each source's blocks, and each prepared source's nodes with their blocks, obtained in a single allocation. Each piece must still be given back on its own, because blocks move between sources and nodes.

Today vellamund_mixer_source::build gets previous_block and channel[0].block from two dsp_malloc_float calls of 2 * frames floats each, and release frees them with dsp_free. On the mixer side, build_source mallocs each vellamund_mixer_block and then dsp_malloc_floats its data. The catch is that the mixer swaps these source blocks with its nodes' data, so any block can end up freed by whichever owner holds it last. That rules out grouping only one side. If the nodes came from one batched allocation while the source kept dsp_free, a swapped-in node block would be handed to the wrong deallocator. So I make both sides request the blocks from the same slab allocator in one call and give each piece back through the same per-piece release: the source, the mixer destructor and ~prepared_source. The source's two blocks keep the node block size, 2 * frames floats, so swaps stay size-compatible.

I still need to check that every slab piece has at least the alignment dsp_malloc_float gave, because the DSP routines probably rely on it. I also need to check that a failed allocation throws and leaves nothing behind. A test should swap blocks between a source and nodes, then tear down both in either order and see no leak or double free under a sanitizer. It should also check the pieces' alignment and cover the allocation-failure path.